When the anigif tool's `info` command is given a file that the GIF parser refuses, it prints the JSON summary with zero frames and exits with status 1. It gives no hint of why the file was refused. A user can't tell an empty file from a wrong signature, a truncated header or colour table, a missing colour table, or a stream with no complete image. The wanted behaviour is that a refused file also gets a short human-readable reason on stderr. Stdout and the exit code should not change, so scripts reading the JSON keep working.

Today `Info` reads the file, calls `qm::gif::ReadGifFile(g)`, prints `JsonInfo(g, n)` and returns 0 when n is positive and 1 otherwise. All refusals look the same: a count of zero. The parser already makes the distinctions internally. It returns 0 for an oversized stream, a bad signature, a failed read of the screen packed byte, and a truncated global table. `ReadImage` refuses when a frame has neither a local nor a global table. The loop can also end with no frames counted. The information exists but is lost at the return value.

The parser side now records a `ParseRefusal` in its state. It offers an overload of `ReadGifFile` that takes an out-pointer, plus `ParseRefusalText` for a readable string. I call that overload from `Info`. When n is zero I write "anigif: FILE: refused: REASON" to stderr. Stdout keeps only the JSON and the exit code is unchanged. I considered folding the reason into the JSON. That changes output that other tools may parse, so a stderr line is the less disruptive choice. I'm also reshaping the headless paths. The test-only `qm::testing::TestSurface` is moving to a test support location as `qm::test::TestSurface`. This tool shouldn't depend on test code, so `LoadHeadless`, `Render` and `Snapshot` switch to `qm::HeadlessSurface` from `host/headless/headless_surface.h`. I still need to check that it offers the `InnerWidth` and related calls used here.

Parser tests should pin each reason against a crafted stream. They should also check that asking for the reason leaves the frame count and frames identical to a plain parse, and that every reason has distinct, non-empty text. For the tool, it's worth checking that an accepted file produces no stderr line and that a refused one does. The exit code should stay 1 on refusal.